The modal tool launches (the data CD makers, the CD ripper, the converter-style tools, and the main window's launchTool) each carry their own copy of the launch sequence: hourglass, create and load the window, write its inputs, restore the pointer, show modally, unload. They also each have their own copy of the helper that turns the total-time text into seconds. These copies can drift apart. All launches should follow one shared protocol and one seconds conversion, and behave the same way.

Right now each launcher does the same steps by hand. It calls setBusy(true), news up the window with main.ownerWindow(), sets delete-on-unload and the job host, calls Load, runs the tool-specific Write*Launch, calls setBusy(false), then ShowModal, and unloads if the window is still loaded. launchTool in frmMain is the only copy that guards with a QPointer<Form>, checks for a null window from the factory, and sets the host only through qobject_cast<JobWindow*>. The others hold a raw pointer, so a window that deletes itself during ShowModal is touched again by IsLoaded. The seconds parser likewise exists as secondsOf here and as toSeconds elsewhere.

My plan is to move the guarded version into the shared launch code as RunJobLaunch. It takes a factory and a write callback, and LaunchSeconds becomes the one public parser. For the typed launchers, NewJobWindow<T> supplies the factory, and the callback casts the Form& back to the concrete type. I am taking the guarded variant over the simpler raw-pointer one because it covers a null window and a window destroyed while modal. Setting delete-on-unload probably has to move into NewJobWindow; I still need to check that. Tests should cover two things. LaunchSeconds must keep its behaviour: trimming, 0 on bad input, and clamping to the int32 range. The busy flag must be cleared and nothing may crash when the factory returns null or the window destroys itself during the modal show.